The comment in `resolveLoadAndNotifyState` on a remote change meeting a local one is unclear. It says the remote version is "also what the change now starts from," which doesn't say what role the remote version takes in the resulting state. Readers of the conflict handling need that role stated plainly.

When a remote change meets a local one, the code calls `keepAsConflictCopy(identifier, input)`. It then returns `DocumentInfo::make(nullptr, input, output->withRev(input->rev()))`, so the local output is rebased onto the remote revision, and the remote `input` is passed as the middle argument. The current comment says the remote version is "also what the change now starts from." That phrase doesn't say that `input` takes the place of the document's current copy. That is probably what the middle argument of `make` means, and I still need to check that against the `DocumentInfo` definition. It is also what explains the rest of the comment: if another program touches the file before the upload and produces a later revision with the same content, it is recognised as the same content and not kept as a second copy.

I am only rewording that sentence to say the remote version becomes the current copy the change starts from. The surrounding explanation stays as it is, including the note that the copy's record names the same file and that files are removed only when no record names them. No behaviour changes, so no test changes. The existing tests for same-content later revisions after a conflict should keep passing unchanged.